The bridged page's navigation filter decides on URL and main-frame status alone, so it cannot tell a link click from a reload, a redirect or a back/forward step. The bridge needs that distinction to decide correctly which navigations it lets through.

Right now BridgeWebPage::acceptNavigationRequest throws away the NavigationType that QWebEnginePage hands it and calls the filter with only the URL and isMainFrame. When no filter is set, it returns true. BridgeCore's AcceptNavigation therefore sees a reload, a typed URL and a link click as the same thing. I want the owner to decide per kind of navigation. The clearest case is probably a navigation back to what is already showing, which is why I'm planning an IsShowing helper alongside it.

The simplest fix is to carry the type through. I'll widen the NavigationFilter std::function to take NavigationType between the URL and isMainFrame, and forward `type`. I'll keep the "no filter means accept" behaviour. I'm not adding a second callback or a separate type hook, because one filter that sees everything is easier to reason about. The lambda in BridgeCore's constructor and AcceptNavigation's signature have to change together. BridgeCore's header now needs QWebEnginePage included for the enum. A test should confirm that the filter receives the exact type the engine passed, for example a reload versus a link click. It should also check that an unset filter still accepts.